When a segmented stream download finishes, the user still has to wait for the whole MP4 join to run over the complete track files, from start to end. On long downloads or recordings that wait is long, and a stop or a crash during it throws that work away. I want the join to keep up with the download as segments arrive, so that only the tail and the trailer are left once the last segment is in. A stop or a kill should cost no more than the join's own time, and a resumed download should join from the beginning again. The progress journal should also be cheaper to rewrite after every segment, while a kill still leaves either the old journal or the new one whole.

Today `join()` runs only once the download is complete. It collects the `prefixPath` of every track with `appendedBytes > 0`, starts a `QThread` that calls `StreamJoiner::join` over those finished files, and stores the result in `m_joinError`, `m_joinTarget` and `m_joinExtension`. `onJoined` then waits for the thread and renames `.../joined` to the final name. All the remuxing therefore happens after the last segment. The joiner can read a growing file through a feed that hands out only the bytes declared readable and blocks for more, so the join can run from the moment the tracks open.

I start the join thread in `openTracks()`, right after the first journal write. Its shared state goes in a small struct held by a `shared_ptr`: the feed, the input paths, the target, the error and the extension. The thread's lambda captures that pointer instead of `this`. This lets a stopped join finish on its own after the download has dropped it, with no blocking wait on the GUI thread. `advance()` becomes `appendReady()` followed by `publish()`, and `publish()` tells the feed how many bytes of track t are appended. `join()` no longer spawns a thread while a join is still running. It checks that some track has media, publishes every track once more and calls `feed.finish()`, so the thread reads to the end and writes the trailer. If the running join has already ended, it failed part way, so I start a fresh one over the now complete files rather than report a failure the user can't act on.

Because stopped threads are not waited for, there are some edge cases. `retireJoin()` aborts the feed, disconnects the thread from `this` and moves it into `m_retiredJoins`, pruning the ones that have finished. The destructor waits for whatever remains. A `finished` signal can still be queued from a retired thread, so the connected lambda acts only if its run is still `m_join`. `start()` and a `stop()` that is not in the middle of the final join both retire the current join. A failure along the way, while not yet joining, is only logged and the run is marked ended. Each run writes to its own `joined-N` name so that a retired thread can't clobber the new one, and `startJoin()` deletes any leftover `joined*` files from a stopped run or a killed process.

One thing still needs a look. The inputs now include every track's `prefixPath`, including tracks that never get data, and I need to check how the joiner treats an input that reaches end of file empty.

The journal is rewritten for every segment on the GUI thread. `QSaveFile` probably syncs the file to disk on commit, which is costly at that rate. Instead I write to a `.new` file beside it and `std::rename` it over the old one. A kill then leaves either the old or the new journal whole. After a power loss the growing file may be shorter than the journal says anyway, and the resume then starts anew.

A test should feed a real fragmented file into the joiner in pieces from another thread, raising the available count as it goes. It should check that the joiner waits rather than ending early and that the output is complete after `finish()`. It should also check that `abort()` ends a blocked join promptly. The existing resume and live tests should still yield full-length output with the join running alongside.